The header of the page engine documents only the public structures. Nothing gathers in one place how a report's text is cut into printed pages: what a unit is, when a page is cut, how windows of a few pages are laid out and stitched together, and which helper headers do which part. A maintainer has to rebuild this from several files. I want an overview at the top of this header that states these rules in plain words and points to the headers that carry them out. I also want the existing comment's path reference to match how the sibling headers are named.

Today the header opens straight with includes. The only prose is the comment on the engine's structure. That comment says the text is laid out a window of a few pages at a time, each copied into a document of its own, and cites the windowing header as "reports/PageWindows.h". The rules themselves are not stated anywhere a reader of this header would see them: what counts as a unit, what blank, forced and kept mean, how a unit taller than a page runs on, the five-line minimum on a continued page, repeated column headings, and where a window may end. Those are what someone changing the paging needs first.

I'll add a block comment right after the pragma, in the same terse style as the existing comments. It has four parts, and each names the header that implements it. Units come from PageUnits.h, cuts from PageCuts.h and windows from PageWindows.h. The layout part covers PageFlowLayout.h, PageTablePaint.h, TableGrid.h and PageMeasure.h. Putting this in the header, rather than a separate document, keeps it next to the API and harder to let drift. I still need to check each stated rule against those headers before writing it down. That covers the more-than-half overlap rule, a chain that fills a whole page giving up all but the unit above, the five lines or rows, a blank unit never opening a page, and a window beginning only at a top-level paragraph or table row. If the wording disagrees with the code, the comment is worse than nothing.

I'll also shorten the path in the existing comment to just "PageWindows.h". The new overview names its siblings without a directory, and the two comments should agree. This touches only comments, so behaviour and tests are unaffected; a build is enough to confirm nothing broke.